In the group list box, the logic for making a part the selected one is written twice: once for a mouse click and once in SelectPart. Each copy clears the old selection, sets the border flag, and marks the frame for redraw. The two copies can drift apart. Click selection and programmatic selection should share one path so they always behave the same.

Right now, after Select_At finds the part under the mouse, it makes that part the selection inline. If the part is the box itself, it clears the inner selection. If it is a different part from selectobj, it clears the old one, stores the new one, sets BoderFlag to 1 and calls UpdFrmLinePart on it. It then sets wrt_flag and updates the frame. SelectPart repeats the same branches, plus a check that the part belongs to grp_link or ttl_link, and it also accepts nullptr as meaning "none inside".

I'll move the shared branch into a private helper that takes the part and treats nullptr or this as "clear". Select_At calls it with whatever it found. SelectPart starts its membership flag as true for nullptr or this, scans both lists, returns 0 for a part that isn't its own, and otherwise calls the helper. I keep the ownership check outside the helper, because Select_At's hit-test only returns the box or its own parts. Behaviour should not change. A test should cover these cases: clicking a part, clicking empty box area, SelectPart with nullptr, with this, with a foreign part (returns 0, selection unchanged), and reselecting the current part (no clear, but still a redraw). The header needs the new declaration.